In the hostile-input test, the table of cases uses a null pointer as a hidden signal. When a case leaves its paths and run-log location null, the loop quietly fills in a 300-character output path that is built further down, after the table. This means a reader cannot tell from the case itself what it runs or where its log should appear. Each case should state its own program argument and its own run-log location in full, including the long-path case. That way every row is self-describing, and adding a case cannot silently fall into the fallback.

Each case in the hostile-input test carries two raw C strings, `paths` and `run_log`. The last case, the 300-character output path, sets both to nullptr. Inside the loop, `c.paths ? c.paths : "export.txt," + long_path` and a matching expression for `log_path` turn those nulls into the real values. `long_path` is declared, and its 300-character length asserted, only after the `cases` vector. Its setup lambda separately rebuilds the four 59-character folder names so it can create the directories. The result is that the long path is spelled out twice, and one row of the table depends on a convention defined elsewhere.

The root of this is that `const char*` cannot own a string computed at run time, so the long-path case had no way to carry its own values. I'll change `paths` and `run_log` to `std::string`. I'll also move `long_path` and its ASSERT_EQ above the table so the lambda and the row can both use it. The setup then creates `fs::path(long_path).parent_path()` rather than spelling the folders out again, and the row stores `"export.txt," + long_path` and `long_path` directly. Another approach would keep the pointers and use std::optional or a flag, but that leaves the fallback in place. Plain strings are simpler.

The loop no longer needs the ternaries. It calls `run(c.paths)` and checks `test::exists(c.run_log)` and `read_file(c.run_log)`. The field comment on `run_log` said `""` meant none, but the loop always asserts that the log exists, so that wording misled. I'll drop it. I still need to check the other rows: if any set `run_log` to nullptr or `""`, that no longer fits, and building a std::string from nullptr is undefined. All rows must give real values. String literals convert to std::string implicitly, so the existing rows should compile unchanged.

The test's behaviour should stay the same: each case still expects exit code 0, empty output, a run log with the case's bytes, no leftover work or temporary files, and no `bin/ErrorLog.htm`. The assertion that `long_path` is exactly 300 characters now runs before the table is built, so a miscount stops the test before any case runs. The parent path is the four `d` folders, so the directories that get created are the same as before.